Loops whose bodies hold other loops, ifs or prints run much slower than flat ones. Only assignments and ifs take the fast path once they have run once. A while nested in a loop body goes back through the general dispatcher on every outer pass, a running if body costs a separate call, and a print is parsed again each time. Nested loops and prints in hot loops should run as fast as assignments do, with the same output, errors and error lines as the reference build. Separately, the exercise checker's build needs a cap on total loop passes so a case that never ends stops with a distinct exit status.

Today execute_body walks a loop body statement by statement, switching on statement_forms. Assignments and ifs get noted forms after their first run, and everything else is marked STATEMENT_OTHER and sent through settle_cursor and execute_statement. A running closed if body goes through the noinline execute_if_block, which calls execute_body again with the "}" as limit. Every iteration also compares at with limit. So a nested while reparses its head through the dispatcher on each outer pass, and an if body costs a real call.

I want the body loop to carry everything itself. For ifs, rather than recursing, finish_if can return the first index inside the body and let the same loop keep going. The body's "}" then has to be recognisable, so when read_body_if_head records the if I mark that "}" as BODY_CLOSE, which the loop just steps over. An empty body must not be treated that way. If body.open + 1 is not below the close, the "{" is followed directly by the "}", and the if returns body.end. A body left open keeps its present path to the end of the script. For the loop's own "}", I note LOOP_CLOSE in run_passes when the body is closed and recorded_forms is set, so a template execute_body<true> can loop without any limit test. An open body still needs the limit, so it goes through a noinline execute_open_body using execute_body<false>. The reference build records nothing, LOOP_CLOSE included, so it keeps comparing with the limit. With the trace build, these close markers must not be traced as statements.

For a nested while, I only note it after execute_statement has run it without error. Then the ")" is the partner of the "(" at at + 1 and the "{" follows it, so I can fill an if_bodies entry and mark it WHILE_STATEMENT. Doing it before execution would record a head that might be malformed. run_while has to behave like execute_while with the cursor there. I settle the cursor at the condition, which is two tokens after "while", so condition errors report at the same lines. Then I read the condition, call begin_pass, run run_passes while it asks for more runs, and end with pass_block so the line in force afterwards is the "{"'s. Reusing run_passes means nested bodies get LOOP_CLOSE marking too.

Prints are noted as PRINT_STATEMENT and replayed through print_again in the other file. This is sound because the first run proved the arguments well formed and the names resolved. I still need to check that print_again settles the cursor so a failing flush reports the same token.

The checker's build gets a budget of passes counted in begin_pass, under ULVANE_PASS_BUDGET. When it is spent, the process exits with EXIT_OUT_OF_PASSES. Counting in begin_pass covers every loop, nested ones included, which is enough because a script without loops always ends. The exercise runner sets the budget before each case. I should confirm the runner writes it and that the status really cannot come from the interpreter otherwise.

Tests should compare output and error messages with the reference build for several cases. These include whiles nested two deep in a loop body, and errors in a nested while's condition on later passes, with their line numbers. They also include ifs with empty, closed and open bodies inside loops, and an if whose body holds a while. Prints with "nel", numbers as written and string variables should be covered, along with a print whose flush fails. statement_form_name should give "while", "close", "print" and "end of pass" where expected. Traces should show no entries for the close tokens. In the bounded build, an endless loop should exit with status 3.